Some process-wide hooks exist only so tests can swap in fakes: the camera clocks, the DSI library, the simulator clock, driver unregistration and the serial port device override. Their names look like ordinary production API, so nothing warns a reader or caller that they are test-only. Rename them so every call site says they are for tests, and update the camera tests to match.

These hooks change global state. ResetCameraClocks puts CameraClocks() back to SteadyMs and platform::GetSystemTimeUTC. SetDsiLibrary sets the g_library pointer that DsiLibrary() returns, and DsiLibrary() falls back to its own instance when that pointer is null. Only test fixtures and test bodies call them, yet the names read like normal setup functions. Someone could reasonably call one from application code. I am making the intent visible in the name with a ForTest suffix. This matches the existing platform::SetTimeGetTimeOffsetForTest. Moving the hooks into a test-only header or a friend class would be a larger restructuring than this needs.

Each rename has to land in the declaration, the definition and every caller at once, or the build breaks. In this test file that means the ResetCameraClocks cleanup at the end of the flip/range test and the DSI install and uninstall around CreateCameras. Other fixtures and the matching hooks elsewhere need the same treatment: SetSimulatorClock, UnregisterDriver and PortDeviceOverride. Behaviour does not change, so no new test is needed. The existing tests must still compile, and they must still restore the hooks at teardown, including resetting the DSI library to nullptr so later tests get the fallback.